While no server is connected, pressing Enter in either typing box quietly throws the text away. Nothing is sent and nothing says why. A "Server" line typed offline should reach the offline game so the player can play it. A shout, kibitz or whisper that cannot be sent should get a short note in the server pane saying it was not sent.

Today the Talk constructor builds TypedTalk with only the server link and the scroll-to-end callback. sendTyped and sendKibitz check isConnected() and otherwise just clear the box, so offline input disappears without a word. To fix this, TypedTalk needs two more things: the server pane (parts_.terminal, which Talk already holds and passes to CannedTalk) so it can report a dropped line, and a callback for offline commands. Program supplies that callback as match_.playTyped. I pass the callback through TalkParts and do not let the typing box reach the match directly, which keeps the box ignorant of games. The callback may be empty, so TypedTalk checks it before calling.

The remaining edge cases: blank or whitespace-only text produces no message, and the box still empties in every case. I also move the offline-play reset out of openLoginDialog and into the connect path. That way a cancelled login no longer ends the offline game that offline commands feed. The test should check the exact message text for each of shout, command, kibitz and whisper, that blank input produces nothing, and that nothing reaches the server.